Three things look wrong in the register windows. When a register's table is empty, the grid's column titles are cut off, because the columns are never sized to their titles. Titles can also be cut on populated grids, since the header draws them in a bolder font than the cells. Radio groups that are disabled show text too faint to read, unlike the other disabled controls. After a warning box about a required field, or after the company lookup closes, the field that should get the cursor does not reliably receive focus. The user should see whole titles, readable disabled options, and the cursor in the intended field.

In `GridLink`'s constructor, `fitColumns` and `showCurrent` run from a lambda connected to a signal. The code comment I am adding states this is the model reset. An empty table never triggers that reset, so `fitColumns` never runs for it and the columns keep their default widths, which cut long titles. The direct fix is to call `fitColumns` once at the end of the constructor as well. This is harmless when the table has rows, because the reset will fit the columns again later.

`fitColumns` measures titles with the grid's own font metrics. The header, however, is styled separately, and the `QHeaderView::section` stylesheet in `applyRegisterLook` suggests its font can be heavier. So a title that fits in the cell font can still be clipped in the header. I will build a second `QFontMetrics` from `horizontalHeader()->font()` and take the larger of the two advances. Using only the header font would also work where it is wider. Taking the maximum keeps the old widths as a floor, so no column gets narrower than it is now. Both branches need this: the one with a given width against the title plus 12, and the computed one with chars times charWidth plus 14.

For disabled radio groups, `applyRegisterLook` already darkens the disabled ButtonText on some widgets. `DBRadioGroup` probably draws its caption and options with WindowText and Text, so I set those disabled roles to the same grey, QColor(64, 64, 64), for every `DBRadioGroup` in the window.

The focus problem comes from the modal box. When `warning` returns, or the lookup in `locempresaClick` closes, the register window is not yet active again. Qt then only records the focus request. When the window is re-activated, the widget gets a focus-out that comes from that activation, not from the user, and this probably sets off the edit's exit handling. I am adding `focusAfterModal`, declared in the header, which calls `activateWindow()` on the widget's window before `setFocus`. I will use it in `BtnConfirmaClick` and `locempresaClick` in place of the bare `setFocus`. Other call sites that set focus after a box may need the same treatment and still need a look.

For tests, the empty-grid case is the easiest to pin down. I will open `TFrmClassRec` and `TFrmCadObra` on a fresh schema with no rows, and assert that every column is at least as wide as its title in the header font plus a small margin. The focus behaviour depends on the window manager and is harder to test reliably.